When a bulb exposure is started on a camera whose shutter speed is not set to Bulb, the body refuses to open the shutter. The console should then show a message mentioning Bulb, leave no image file behind, and keep the camera connected. A refusal must not be treated as a lost camera.

The fault-standin fixture already covers cameras that cannot be opened, and it covers closing the console while bulb and live view are running. It has nothing for a body that accepts the bulb-start operation code and then refuses to open the shutter because the shutter speed is not Bulb. The component's handling of that refusal on StopBulb still needs a look. It probably fails to report it clearly, and it may treat the error like a disconnect and tear the session down. I want the refusal shown as a message containing "Bulb", no file written, and the camera left open.

The new test opens the camera and invokes StartBulb with a target path in the temporary directory. It waits for kEosBulbStart to appear in the body's log, then invokes StopBulb. It checks four things: the view message eventually contains "Bulb", BulbOpen() is false, Files() is empty, and the dialog's cameraOpen count is still 1. That last check fixes the difference between a refusal and a lost camera, which is the distinction most likely to regress.